The dump command is currently the only part of the tools that knows how to open a journal, including one protected by a password. Other commands that need to read journals would have to copy that logic: the password option, its conversion from UTF-8, the "give it with --password" error and the wrong-password error. Copies would drift apart. I want every tools command that reads a journal to behave exactly as dump does today: the same option, the same messages and the same treatment of request files. Dump's own output and errors must not change.

Right now runDump reads `--password` itself and converts it with cp1252::fromUtf8. It reads the whole input file up front and passes the bytes to dumpJournal. That function builds a JournalFile::PasswordGate: with no password it answers Cancelled, with a matching one Continue, and otherwise Wrong. It then maps Cancelled to "<path> is protected by a password: give it with --password" and WrongPassword to journaltext::kWrongPassword, and lets requireReadable handle any other failure. A request file never invokes the gate, so it opens without a password. All of this is local to this file, so another command can't reuse it.

I'll move this into a shared tools unit. One function reads a journal from a path, given an optional password, and returns the JournalRecord. A second function parses the password option; it takes the option name, which I expect to default to `--password`, so dump can call it with the arguments alone. I'm moving it out rather than making dumpJournal public because the reading and the argument parsing belong to any journal-reading command, not to JSON dumping. Because the shared reader takes a path, it reads the file itself. So runDump no longer reads the bytes once before the switch. The role and reply branches now call readInputFile inline. Files are still read only after kindToRead and password parsing, so the order of errors should stay as it was.

Other commands still need a look to decide where they should adopt the shared functions. The tests should pin dump's behaviour. A protected journal with no password must give the exact "protected by a password" message. A wrong password must give kWrongPassword. The right password must dump the journal, and a request file must dump with no password. A non-ASCII password passed in UTF-8 must still match after conversion. It's also worth checking that an unreadable file still fails through requireReadable.